The text, 1D barcode, line and rectangle property frames each build their position and font controls through the shared helpers, but then copy every widget pointer into a second set of public fields with the same meaning. The two copies must be kept in step by hand in every constructor and header, and a new shared control is easy to miss in one frame. The frames should expose the shared position and font widgets once, under the names the rest of the code and tests already use, with no duplicated copies, and should behave exactly as before.

Right now each frame keeps a private TPositionGroup FPosition and, for text and barcode, a private TFontControls FFont. Right after CreatePositionGroup and CreateFontControls return, the frame copies Left, Top, Width and Height into txtLeft, txtTop, txtWidth and txtHeight. It copies FontName, FontSize, FontHeight, FontWidth, CharSpace, the three HAlign entries and Bold into txtFontName, ckFontSize, btHAlign_left, btBold and the rest. Those public fields sit in each header beside the private structs. The rest of the frame mixes both forms. ConnectEvents passes txtLeft and friends to AddPositionEntries but passes FFont to AddFontRows, and LoadControls and UpdateMsg go through FPosition. So the same widget is reached under two names, and the two sets only match because every constructor remembers to copy.

My plan is to have each frame inherit publicly from TPositionGroup, and TFontControls where it has font controls, next to TPropertyFrame. The struct's fields then are the frame's public fields, so the copy step and the duplicate declarations go away. A single assignment through a static_cast to the base fills in the frame's copy from the helper's return value. Where FPosition or FFont was passed before, *this now goes in: AddFontRows, LoadFontControls and the OtherGroup helper used by the line and rectangle frames. I prefer this to keeping the struct members and turning the public fields into accessors. Every outside user of txtLeft, btBold and the rest can go on using the same names without a change.

For that to work, the shared structs probably need to carry the names the frames expose, such as txtLeft and txtFontName, in place of Left and FontName. The position struct's Group field should get a clearer name, PositionGroup. A bare Group inherited into a QWidget subclass that also pulls in a second struct is unclear to read and invites a clash. OtherGroup and the layout code then add PositionGroup. I need to check that neither struct derives from QObject, since Q_OBJECT needs the QObject base first and only once. I also need to check that the structs can be copy-assigned. In LoadControls I qualify the call as TPositionGroup::Load, so it cannot be confused with any other Load the frame or its bases might have. ApplyTexts can stay unqualified as long as nothing else in the hierarchy has that name, which I still need to confirm.

The text frame keeps its own btItalic, btUnderLine, txtLineSpace and vertical-alignment buttons, because those are not part of the shared font controls. Of its tool buttons, only btBold and the horizontal-alignment buttons move into the base. The barcode frame loses all its font and position declarations but keeps cb1, cbRotate and its checkboxes. Any other frame, test or caller that names FPosition, FFont, Left or Group also has to be updated.

A test should check that after construction each frame's txtLeft, txtTop, txtWidth, txtHeight and font widgets are non-null and are the very widgets placed in the position and font group boxes. Loading a label should fill them with its values, editing them should still write back to the label, and a language switch should still retitle the position group.